Closing the home shell stops the user model's subscription to the signed-in member's document, even while the profile card or the edit-profile screen still follows it. Each holder should follow the document on its own, for as long as it lives, without ending another's.

Today HomeScreenState gets the document from UserModel::instance().getUserStream(). That call replaces the model's single idle m_userSubscription. The state then listens itself and copies each existing snapshot into the model. Its destructor cancels that listening and also calls disposeUserStream(), which ends the model's one subscription. ProfileStatisticsCard repeats the same pattern through the provider. So the model holds one shared handle that any holder can replace or dispose for everyone else. The home state also reaches the model as a singleton instead of through the provider.

I want one follower object per holder, built from the model and an error callback, that listens while it lives and updates the model. UserModel befriends it, and getUserStream/disposeUserStream go away. I could reference-count the model's subscription instead, but a per-holder object ties the following to its owner's lifetime, and no explicit destructor is needed. HomeScreenState then takes a UserModel& and keeps an optional follower, emplaced in _getCurrentUserUpdates with reportStreamError. Provider::of needs the widget's context, so HomeScreen creates its state in build() instead of in the constructor.

Tests should check three things: a deleted document leaves the record unchanged, closing the home shell doesn't stop the profile card's updates, and renewing a follower replaces the earlier one.